The tests reach straight into the program's loose globals, such as gui, quiet, subscribed, ctr_comm and ctr_present. Those flags carry over from one test to the next, and one test path has to reset them by hand. The main module's state now lives behind a single accessor, Main(). The tests should read and write the flags through it, so every test sees state that is scoped, resettable and consistent.

The fixture's SetUp clears gui before it connects the simulated line. Its wait lambda checks that subscribed.load() is 1 and that the bus type is slave. It then clears quiet. Two tests, WholeListReadAndWrite and AReplyLostEveryHundredCostsARetryNotATimeout, set quiet to 1 before ReadKelmController. All of these touch free globals. The main state is moving into an object reached through Main(), so those bare names probably no longer exist or no longer refer to the live state. The cause is simply that the module's globals are being gathered into one place. Each use becomes Main().gui, Main().quiet and Main().subscribed.

I keep the wait condition and the timeouts as they are. The 10s wait, the 1500 event timeout and the order of the resets do not change. subscribed stays atomic, so the lambda still calls load() through Main(). The lambda captures nothing, so calling Main() inside it works without a capture.

The same rename runs through the window tests for ctr_comm and ctr_present. In the helper that reads once, ResetMainState() is replaced by a local MainState object, which probably resets state by its lifetime. Whether this fixture also needs such a scope object for a fresh reset is something I still need to check. The existing tests should pin down that connect, quiet reads and retry counts behave as they did before.